The batch-run test about two workers marking one results folder at once no longer fits how the program works. Workers of one run now mark a results folder one at a time, so two workers can never reach the marker together. The test waits up to ten seconds for that to happen and then fails. The race that can still happen is a second instance of the program, working on the same tree, marking the folder just before our worker does. That case should be tested: the page is saved into the marked folder and nothing fails.

The present test runs with two workers and two gated pages in box, box/p.jpg and box/q.jpg. It installs a hook through files::SetBeforeRenameForTests. When the rename target is the marker in box/box, the hook counts arrivals and waits on a condition variable, for up to 10s, until both workers are there. It then asserts that atMarker equals 2. With marking now done by one worker at a time inside a run, the second worker never reaches the marker while the first is waiting on it. The first one sits out the timeout, and the assertion "the workers did not mark box/box at once" fails. The test pins down a situation the program no longer allows.

The real remaining race comes from outside the process. Between our worker finding box/box without a marker and renaming its own marker into place, another program instance can create that marker. The worker should treat the marker it finds as good, carry on with the folder marked, and save the page. So I reshape the test to simulate that other party. Just before the rename whose target is the marker, something writes a marker there as a second instance would, drawing on the source folder box, and counts how often it did so. I want this as a small reusable RAII helper, testdata::AppearsBeforeRename. It takes a predicate on the target path plus the source path, and it clears the hook when it is destroyed. It probably belongs in a support header such as support/RenameSeams.h next to Leftovers. That replaces the hand-rolled mutex, condition variable and EndHook, which other rename-race tests could reuse as well.

Because nothing has to line up across workers anymore, the gate is unnecessary. The pages drop the "gate" prefix and become plain "ok p" and "ok q". The test no longer pumps until two workers are waiting or opens the gate; it just starts and runs to idle. I keep two requested threads so the run is still concurrent and the serialized marking is exercised, and I rename the test to say what it checks now.

There are edge cases. The hook must fire exactly once, for the first marking of box/box. If it fired on a later rename it would signal that the run tried to mark the folder twice. If it never fired, the test would prove nothing. So I assert the count is 1, with a message that nobody else marked box/box. The folder src/src for a.jpg is marked at run start and must not match the predicate, which compares the full marker path. The helper also needs to turn the source path into UTF-8 to match what it expects, which is why the source is built with ToUtf8.

The test should still check that FailedCount is zero and that src/a.jpg, box/box/p.jpg and box/box/q.jpg hold their contents. It should also check that box/box ends up a results folder carrying a marker the program accepts, even though the marker came from the simulated other instance.